Starting or leaving a table still behaves as if no local-network game existed. A guest's table deals its own cards instead of waiting for the host. Stale chat from the last game carries over, and chat controls are not shown or hidden to match networked play. Starting and leaving should respect the network session.

Right now StartGame hides the main menu, stops timer1_ and always calls engine_.NewDeal(false). LeaveTable clears GameActive, stops the timer, restores the background and shows the menu. Neither one consults the network session. Now that the engine's network port is the LAN session rather than a no-op, a guest calling NewDeal would deal its own hand and drift out of step with the host. So a guest has to go through lan_.StartGuestTable() and wait for the host's deal, while the host and offline players keep dealing locally.

At start I also want a clean chat. That means clearing the surface's chat lines and the edit line, and enabling the edit and send button only when lan_.Networked(). I reset revealKeys_ so keys typed during an earlier game don't leak into this one. On leaving, lan_.Leave() has to run so the peers get disconnected, and the chat controls get hidden. Tests should check that a guest start never deals, that an offline start still deals, and that chat is empty and disabled offline.